The multipart parser tests contain a few statements whose line breaking does not match the project's formatting style. These are the `body(...)` calls in GivesTheSameFormWhateverTheReadSizes and KeepsPartDataWithinTheMemoryBudgetAndTheRestInUnnamedFiles, and the range-for over several bodies in LeavesNoTemporaryFileBehindWhenParsingFails. Some of these lines run past the column limit, and others wrap where the formatter would not. As a result, running the formatter over the file produces noise. The wanted outcome is a file that is already in the formatter's canonical layout, with no change to what any test builds or checks.

As the tests read today, three statements are laid out by hand. The first `body` call in GivesTheSameFormWhateverTheReadSizes puts `field("v", tricky)` and the long `file("f", "f.bin", ...)` call on one line that goes over the column limit. The second body is in the memory-budget test. It starts on its own continuation line after `data =` and then breaks after the `big` file. The third statement is a range-for in LeavesNoTemporaryFileBehindWhenParsingFails. It lists four strings inside the for header, and two of those lines are clearly too long. None of this changes behaviour; it just does not match what the formatter emits.

The fix is to reflow each of these to the formatter's layout rather than invent a new structure. An alternative would be to pull the candidate inputs of the failure test into a named vector, or to split the bodies into local variables. That would make the code read differently and change more than formatting requires. I keep the expressions identical and only move line breaks.

For the first test, the file argument moves to its own line, aligned under `field("v", tricky)`, the first element of the initializer list. For the second, the body starts right after `data =` and wraps once after the small file. For the loop, the braced list drops to a continuation line under `for (const std::string& data :`, and each long body gets its own line.

I need to make sure no tokens change. That means the same fields, file names, sizes ('z' × 3000, 'b' × 5000, 'n' × 40, 'l' × 30, 'v' × 100), the same substrings, and the same order of elements. Order matters because the failure test feeds each body to `read` with MaxParts 2, and reordering would be harmless but pointless. No test needs adding. The existing tests should pass unchanged, and the formatter run over the file afterwards should report nothing further.